The benchmark programs each carry their own copy of the POSIX plumbing for running a measurement in a fresh process. That covers forking and executing the child, piping its output, waiting for its status, finding valgrind, reading a callgrind total, reading the load average, resolving the program's own path and copying a study with every file flushed. The copies have already drifted: one looks for valgrind in two fixed places and another searches PATH. I want this plumbing kept once, shared by the benches, so that a fix reaches all of them. The figures the benches print must not change.

In this bench, `RunChild` does its own pipe, fork, `dup2` and `execv`. Its read loop retries on `EINTR`, then it calls `waitpid` and returns -1 unless the child exited with status 0. After that it scans the text for the word "ms" and parses the value after it. A `quiet` flag sends the child's stderr to /dev/null, and only the callgrind path sets it. `Valgrind()` checks /usr/bin/valgrind and /usr/local/bin/valgrind. `Instructions` reads the `.1` dump and takes the number after the first line that starts with "summary:" or "totals:". `LoadAverage` reads the first field of /proc/loadavg and falls back to "?". `CopyFlushed` copies a tree and fsyncs each file. `Measure` reads /proc/self/exe with `readlink` into a 4096-byte buffer and returns 2 if that fails.

The startup bench's `RunOnce` repeats almost all of this. It always silences stderr and uses `wait4`, because it needs `ru_maxrss` as a fallback for peak memory. It also has its own `Valgrind()` that walks PATH. Two copies of fork and exec, with small differences, make maintenance hard, and the two valgrind lookups can find different binaries on the same machine.

I'll move all of it into a shared bench header, `tests/bench/freshprocess.h`, in namespace `tervan::bench`. `RunFresh(args, mode)` returns a `ChildRun` that carries `out`, `status`, the `rusage` and an `ok()` meaning exited with status 0. The mode covers the three uses the callers have: `Read` pipes stdout and leaves stderr alone, which is the old non-quiet `RunChild`. `ReadQuiet` also drops stderr, which is what `RunOnce` did. `Dropped` is for callgrind runs, where nothing is read from the output because the figure comes from the dump file. That third mode is a small change for the callgrind path: it used to read stdout and throw it away, and now it shouldn't pipe it at all. I'll check that `Dropped` still waits for the child, because the dump has to be complete before `CallgrindCount` opens it. The rest moves as well: `CallgrindCount`, `FindValgrind`, `LoadAverage`, `CopyFlushed` and `SelfPath`. Then this file no longer needs `fcntl.h`, `sys/wait.h`, `unistd.h` or `cerrno`.

I considered keeping a `quiet` bool instead of a mode enum. It doesn't cover the third case, where stdout isn't read at all, and a bool at call sites says nothing about what it does. A single helper that always reads both streams would also change what the benches print on stderr.

For edge cases: exec failure must still come back as a non-ok status, as the old `_exit(127)` did. `EINTR` during reads must still be retried. An empty `SelfPath()` has to keep `Measure` returning 2. `CallgrindCount` should return 0 when the dump is missing, since `Instructions` relies on `count > 0` before copying the file to `TERVAN_BENCH_KEEP_CALLGRIND`. `FindValgrind` has to pick one of the two lookup rules. Searching PATH seems the more general choice, but I still need to confirm it finds the binaries this bench used to find in its fixed locations. I'll also check that any other bench that used these helpers compiles against the shared names.

Tests should check the following. `RunFresh` with a child that prints and exits 0 gives that text back and reports `ok()`. A nonzero exit, or a path that can't be executed, gives not-ok. `ReadQuiet` leaves stderr out of `out`. `usage.ru_maxrss` gets filled in. `CallgrindCount` reads both "summary:" and "totals:" lines and returns 0 for a missing file. `CopyFlushed` reproduces nested directories. `LoadAverage` falls back to "?" when /proc/loadavg can't be read.